Testing a panel over a tls:// link stops dead when the server's certificate is not trusted. The user gets only an error and has no way to accept the certificate from the desk. The desk should show why the certificate was refused, along with its details (subject, issuer, validity, fingerprint), and let the user choose to trust it or cancel. Trusting it should remember it for that device and retry the test. The test doubles must be able to script that answer too.

The UserPrompts interface is gaining a trustCertificate(refusal, facts) question. By default it reports both texts as an error and answers false, so runs with no one to ask still refuse. The widget version puts up a warning box with "Trust this certificate" and Cancel, and Cancel is the default. The test prompts class here records every question in `shown` and pops canned answers from deques: fileAnswers, saveChoices, portAnswers. It has nothing for this new question. If it does not override it, tests fall back to the base error path. That makes it impossible to drive the "trusted, saved, test runs again" flow in testPanel, and the question gets logged as an Error, which would confuse assertions.

So I am adding a Trust kind to Shown and a trustAnswers deque, whose empty state means Cancel, to match fileAnswers' and portAnswers' "empty means cancelled" convention. The override records the refusal and the facts joined by a newline, in the same order the base class error uses. It answers from the front of the deque and pops only when the deque is not empty. Tests should be able to pin three things: that the question appears as Trust with those lines, that true leads to the fingerprint being saved and the test running again, and that an empty deque leaves the certificate untrusted.